The modify-IP dialog assumes its resource template always loads. If the XRC dialog can't be loaded, or one of the three IP fields is missing or has the wrong type, the constructor goes on regardless, and the data transfers then dereference bad control pointers, which can crash the application. The dialog should survive a failed load without crashing, and without wxWidgets popping its own log message, so that the code opening the dialog can tell the user something went wrong in its own words.

Right now the constructor calls LoadDialog and ignores its result. It then takes the start IP, subnet mask and gateway controls with wxStaticCast. TransferDataToWindow and TransferDataFromWindow call SetAddress and GetAddress on those pointers without checking them. A missing template therefore leaves null pointers behind. A control of the wrong class is worse: wxStaticCast only asserts in debug builds, so a release build carries on with a bad pointer.

I will check LoadDialog's result and return early from the constructor when it fails. The load itself goes inside a scoped wxLogNull, so wxWidgets' own error log stays quiet and the caller decides what to say. The lookups switch to wxDynamicCast, which gives null for a wrong type instead of a miscast. Both transfer methods start with a Loaded() check and return false when it fails, so nothing touches the controls after a failed load. Loaded() probably lives in a shared base or helper, and I need to confirm it reports a failed load correctly. The model-change and search dialogs get the same treatment, so this dialog's behaviour matches theirs.

One gap remains. If the load succeeds but a control lookup returns null, Loaded() may still report true, depending on how it is defined. I'll check that before relying on it. A test should load the dialog normally and set the start IP and mask through the real controls, as the address-assignment tests do. Ideally it should also confirm that a failed load produces no crash from the transfer calls.